The soft-clay equivalent depth has no test for a clay lighter than water, whose effective weight is negative. Nobody has decided whether such a weight should be used as given or adjusted. We want that case fixed by a test, so the depth for such layers stays predictable and a later edit cannot quietly change it.

softClayEquivalentDepth takes the resistance from the layers above, the strength terms (30 and 6 here), the effective weight, and a flag. Its existing tests cover layers without resistance and the stored sums. A negative weight is the open question. I could clamp it to zero or reject it, but I'd rather pin down what the closed form gives when the weight is used unchanged. Clamping would change results for inputs that callers may already pass.

I'll choose numbers that keep the case clean. With b = 30, c = 6 and a weight of -0.006, the transition depth works out to 1080/2.82, about 382.98, and q = 0.5·(-0.18) + 1.5 = 1.41. That q is still positive, so the quadratic stays well behaved. With F = 56439.815 the result is about 85.45, well below the transition depth, so the quadratic branch decides the depth. The test should check two things. First, that the result matches (√(a² + 4Fq) − a)/(2q) with a = 3·30·6, to within 1e-9. Second, that it equals 85.451812 to within 1e-6, so a change to the formula itself is also caught. A weight negative enough to make q zero or negative is a separate case that I'm not deciding here.